The main window does not report enough about what it did. Predogled fills the grid for the chosen day but leaves the row counter at "--------" and says nothing when the day has no rows. Start prenosa runs the transfer as one blocking call: the operator cannot stop it, and other commands are not locked out while it runs. When it ends, the closing message gives no numbers to check the result against. I want Predogled to show how many rows it found and to say when there are none. The transfer should be stoppable, with the session commands locked while it runs. Its closing message should state the source rows, the written rows, the rows removed or added, and the stored rows. A date field holding text that is not a date should be refused before either command runs.

Today btnPredogledClick points the grid at Q1, opens a query on POD_ORVEL for the date text and resizes the columns. It never touches lblStevec and never mentions an empty result. btnStartClick blanks the grid and calls Prepis(dm(), *this) straight through. It then points the grid at Qpod_orvel, hides lblSporocilo and pumps messages. Nothing reports the numbers, nothing stops the run, and the date text is used as it stands. Neither handler checks that eDan holds a whole date, and the Enter-key path in the event filter is losing its interpretText call. So both commands need a guard that reads the date and returns early if the text is refused.

For the preview, after the grid refresh I take Q1's RecordCount, put it in lblStevec, and show "Za dan … ni shranjenih vrstic." when it is zero. That is cheap and matches the rows the grid shows.

For the transfer, I put the work inside the run wrapper the window gains, izvediTek("Prenos", …). That wrapper owns the stop button, the disabling of session commands and the one-box-per-message display. The closing message the core sends is held back in odlozeno_, so I append my numbers line to it with a newline rather than showing a second box. This needs Prepis to return a result carrying the source count, the written count and a no-data flag, which is a change in the core to check. If the result says there was no data, I add nothing. I set a flag right after Prepis returns. If it is still false after the wrapper, the run was stopped or failed. In that case I reset lblStevec to "--------" and leave the grid empty instead of showing a partial date. The old trailing setLblSporociloVisible(false) and processMessages go, because ending the run probably restores the label itself.

The stored count comes from Qpod_orvel. If it is not active, the count is 0. With no class entered in eVKNT, the count is RecordCount. With a class, I count rows whose VKNT matches and then return to First so the grid starts at the top. The wording depends on cbBrisanje. Without prior deletion, the stored rows include earlier ones, and the line says so. With deletion, the difference between written and stored can go either way. A non-negative difference reads as rows removed by cleaning and corrections, a negative one as rows added by corrections. The class is named in the line when one was given.

Tests should pin several things. lblStevec should show 2, then 1 across two previewed dates, with no dialog. A day with no rows should give a count of 0 and exactly the "ni shranjenih vrstic" message. The transfer's single message should carry the "Prepis končan" line followed by the numbers line. The control table also gains btnPrekini hidden at start, plus the new accelerators on the captions.